Tests set up JUCE's message loop and drain pending messages in several different ways. The LayerStore tests use one helper, and the fuzz world declares JUCE's Linux event-loop step by hand. I want one shared way to do this across unit, validation and fuzz code, so message handling behaves the same everywhere and is kept in one place.

The LayerStore fixture holds a lyrn::test::MessageThread member to bring up the message loop. After it rebuilds the processor, it calls MessageThread::dispatchPending to flush whatever the new processor posted. Other test files do the same thing through that class, and the fuzz world calls juce::dispatchNextMessageOnSystemQueue directly with a cap of 1000 iterations. I'm consolidating all of these on a single support header, tests/support/MessagePump.h, in the lyrntest namespace.

In this file, the fixture member becomes a plain juce::ScopedJuceInitialiser_GUI. It stays declared first, so it is constructed before TempDataRoot and the processor and destroyed after them. The flush after rebuilding becomes lyrntest::pumpMessages(). The include moves to the new header. Elsewhere, the old RealtimeCheck, ParameterTreeProcessor and FilterParameterProcessor references switch to lyrntest, and the busy-wait loop moves to pumpUntil with a timeout. The existing LayerStore tests should still pass, confirming that the catalogue written to disk is picked up once messages are pumped.